A mouse button can stay "held" in the game after the player has let go. This happens when the release happens where the window never receives the event, for example outside the window or during a focus change. Drags and held actions then stick. The game's button state should follow what the player is actually pressing.

Right now the display's event pump sets the button state in InputState only from SDL press and release events. If a release event never arrives, the button stays held until another click. SDL_GetMouseState can't detect this, because SDL builds it from the same events we use. SDL_GetGlobalMouseState asks the system where the video driver supports that, and otherwise falls back to SDL's own record. So I compare both against our state. The comparison rules go into a separate MouseButtonSync, which can be tested without SDL. The display keeps one as a member and calls it at the end of pollEvents through a new private matchButtonsToDevice. A buttonsOf helper converts SDL's mask into our button order.

The global query should only run while something could be wrong. That means our state shows a button held, SDL reports one held, or the sync is waiting on a press. Only left, middle and right are mapped. Tests should check three things. A missed release clears the button. A real hold stays held. A press that arrives by event but hasn't yet reached the device state is not cleared too early.